Enemy participants carry no per-kind movement state, so heading, speed, turn rate, kept height and flag goal cannot be set up from the level's kind values. The code also doesn't remember who last hurt the local tank, or the height tanks stand on. The level loop and set-up need all of these.

Today ParticipantRecord holds protection, flash and a timer, but nothing a movement behaviour needs. An enemy group cannot be given a heading, the kind's speed or turn rate, a height to hold above the ground, or a point to head for when going after a flag. The header declares hover_time and sunk. It declares nothing for the last attacker or for the standing height, which sinks from 5 to -15 while sunk. The level set-up and loop that are coming need these.

I am adding the fields to the record. Heading is a whole number of degrees, so it is an int. The others are floats, matching the kind values. I am also declaring last_attacker and base_height as externs beside sunk and defining them elsewhere, starting at -1 and 5. Keeping them as globals fits how the header already keeps tank state. The test reset should put both back to those starting values, and tests should check that enemy setup fills the new fields from find_bval_entry.